The header scramble toggle and other in-place byte changes to the database file can be left half-written if the process ends mid-change, leaving a header that is neither form. Each in-place change should land whole or not at all, and tests need a way to simulate the process dying partway.

Today this header only offers helpers for writing a new file beside the old one and flushing it; nothing covers overwriting bytes inside an existing file. The toggle in ToggleHeaderScramble changes bytes in place, probably in several writes, so an interruption can leave a mix. I want a single function that puts all the bytes at an offset with one pwrite and then flushes with fdatasync unless the caller passes flush false. A single write cannot be split by the process ending, which makes each change all-or-nothing. Rewriting the whole file via a temporary copy would also work, but it is heavy for a few bytes.

To prove this, I add test-only fault injection. Some number of writes complete fully, then one writes only a prefix of partialBytes and fails, and every later write writes nothing until cleared. Negative arguments clamp to zero. A test should kill the toggle after 0, 1 or 2 writes and check that the file equals one of its two whole forms. TearDown must clear the kill point. The toggle itself still needs a look, so that every step goes through this one function.